When a motion detection module is created and then destroyed without ever being started, it still saves its settings on destruction. Because it never loaded them, it writes its built-in defaults over the values the user stored. Destroying a module that was never started should leave the stored settings untouched.

The destructor of CMotionDetectionModule detaches the image binding, unsubscribes events and then calls SaveSettings unconditionally. LoadSettings runs only on the start path, probably from Start. So a module that is created and destroyed without starting holds only its member defaults, and it saves those into the profile. The headless host works around this today. It tracks a started flag per OwnedModule and calls LoadSettings on every unstarted module in Shutdown. That only protects that one caller, and any other owner that skips Start still loses the user's settings. I'd rather have the module know whether it has loaded. I'll add a settingsLoaded_ member, false by default, set it at the end of LoadSettings, and save in the destructor only when it is true. Then the host's started flag, the loading in Shutdown and its doc comment can go.

To test this, write TriggerType=4 to the profile, attach and create a module, then destroy it without starting. TriggerType must still read 4, and OffsetY must stay absent (-1), which shows nothing was written at all. Separately, the display worker now increments measuredFrames_ inside the lock after clearing WorkerBusy. That makes the kSettle sleep in WaitForModules unnecessary, so it can be removed too.